Two places in the PostgreSQL connection class finish a pipeline with the same four lines. Each reads the sync result, checks it is PGRES_PIPELINE_SYNC, clears it, and leaves pipeline mode. One path calls SendFailed on failure and the other throws "PostgreSQL: a pipeline did not end". The duplication means a fix to one copy can miss the other. I want one shared piece of logic for ending a pipeline, with each caller keeping its own failure handling.

Right now both the sending path and the second method, which throws TStorageError, end the same way. They drain every statement's results with PQgetResult and PQclear. Then they fetch one more result and treat the pipeline as synced only if that result is non-null and has status PGRES_PIPELINE_SYNC. They clear it and require PQexitPipelineMode to return 1. The logic is identical and only the reaction differs. So I'll move it into a private member, EndPipeline, that returns a bool. The callers keep their own responses: SendFailed and resetting FSending in one, the throw in the other. I'd rather return a bool than throw from the helper, because the send path reports through SendFailed and must still clear FSending afterward.

Behaviour has to stay exactly the same. PQclear is still called on a null result, which libpq allows. The short-circuit still skips PQexitPipelineMode when the sync is missing. Tests should confirm that a normal pipeline still exits cleanly through both paths. A missing or wrong sync result should still produce SendFailed in one path and the "did not end" error in the other.